Removing a billing, purchasing or purchase-order transaction finds its lines with its own hand-built key 0 (type letter, transaction number, third key part) and its own loop. The posting run's line reader builds the same key and loop again. Two copies of the rule for which lines belong to a header can drift apart, and then a removal could leave lines behind or delete the wrong ones. Both places should find a header's lines by one shared rule. Removal must keep refusing quote headers and unknown files, and must keep reporting read and delete failures against the lines file.

In PostBiPoTranRemove the header file number goes through a local switch to get the lines file: 32 to 31, 41 to 40, 39 to 38, and anything else gives 0, which fails with kStatusInvalidOperation. The function then builds a 255-byte key from header->LineTypeLetter(), the transaction number at offset 1 and keyPart at offset 12. It saves the lines handle's key number and moves to key 0 if needed. It then reads with get-greater-or-equal and deletes while the line's letter, number and part still match, continuing with get-next from the deleted position. At the end it restores the saved key. ForEachLine in the posting run has the same key and the same match test, but without the key save. That duplication is the problem.

I plan to use one walker for both callers, BiPoLineWalk, built from the lines handle, the header file number and the header. Its Next(&line) gives kStatusOk for each matching line and kStatusEndOfFile when the run ends, and Op() says which read was last. The lines file comes from records::BiPoLineFileOf instead of the switch. That lookup probably maps quote headers too, because the posting side may need it to. Removal has never handled quotes, so I refuse records::kFileQuoteHeaders explicitly next to the zero check. Sharing a walker seems better than copying the key-building into a helper function. A walker also keeps the end-of-run test and the op bookkeeping in one place, and a plain key helper would leave both loops to repeat them.

The deletes happen inside the walk. I have to confirm that after a delete at the current position, the walker's get-next continues from there the way the old loop did. I also need to check that the walker takes over the key-number save and restore that removal did by hand. If it does that on destruction, scoping it in its own block restores the key before the header is touched. An early return from inside the block restores it as well. On a failed delete I return Fail with the lines file and kOpDelete, as before. On a failed read I return Fail with walk.Op() in place of the local op. keyPart still has to be read from the header afterwards, because the header lookup by key 0 uses it.

ForEachLine changes the same way. Its loop ends on a non-ok status, and everything other than end-of-file goes to RecordError with walk.Op() and the lines file. The comment above the removal function should point to the walker instead of spelling out the key again.

Tests should check several things. Removing a transaction deletes exactly its lines and leaves lines of neighbouring numbers or other key parts in place. An 'O' header removes its 'I' lines. The lines handle's key number is the same afterwards. A quote header or unknown file fails with kStatusInvalidOperation. A delete or read error is reported against the lines file with the right op.